Several engine test files each keep their own copy of the same small helpers. These include the text of the "unable to read the source folder" box, a count of the journal lines that start with a given prefix, a content pattern for copy tests, and file time setters built from raw utimensat calls. Any change to one of these has to be made in every copy. The goal is one shared definition of each helper that all the tests use.

At the moment the backup-check and folder-access tests each define their own `unreadable_box`, and the folder-access tests also carry a `count_of`. The file-transfer tests have a private `pattern(size)` that hardcodes 61440 as the block size. Several tests call `utimensat` directly. The engine fixture offers a static `EngineFixture::set_mtime`, and the restore-run test has its own `set_mtime` and `mtime`. The copies look the same, so they can drift apart without anyone noticing. The box text in particular has to match the engine's message exactly.

I'm moving `count_of`, `unreadable_box` and a `pattern(size, block)` into the engine fixture's source as free functions declared in its header. I'm not making them fixture members because none of them needs fixture state. `pattern` takes the block size as a parameter, so callers can pass `FileTransfer::kBlockSize` and stop repeating the literal. The fixture's `set_mtime` goes away, along with the fcntl include it needed, and its callers switch to the shared file_stat support helpers (`set_mtime`, `set_times`, `mtime`). Because `count_of` and `unreadable_box` use `std::count_if` and `std::strerror`, the fixture source needs `<algorithm>` and `<cstring>`. All the call sites of the local copies must be updated in the same step, or the build will fail with duplicate-definition or missing-symbol errors. The existing tests serve as the check: they should pass unchanged. The error box text is compared character for character, and the pattern still shows a block that is misplaced or copied twice.